While another program holds the data file, every part of the program handles it separately. The payment desk, the bill picker, the title bars, the list windows and startup each keep their own retry timer and their own idea of how long a read may block. Several windows waiting at once can therefore each stall the screen in turn, and their behaviour drifts apart. The program's own reads should share one waiting allowance and retry in one consistent way everywhere.

The payment desk keeps a raw QTimer* lookupRetry_. The constructor builds it as a single-shot timer with interval core::kOwnReadRetryMs, wired to ReadHeldLookupsAgain. RetryHeldLookups starts it only when it is not already active and any of studentHeld_, studentBillsHeld_ or billHeld_ is set. Beside it sits a per-desk core::OwnReadMoment lookupReads_, which gives WaitMs for each ShortBusyWait and is told FoundHeld. That moment belongs to this desk alone. The bill picker waits a fixed kOwnReadWaitMs, startup never reports a held file to anyone, and each window times its own retry. With several windows open on a held file, their waits add up rather than sharing one budget.

I'll make one program-wide core::OwnReads() hold the waiting moment and one small core::ReadRetry own the delay and callback. The desk then holds a ReadRetry member built with a lambda that calls ReadHeldLookupsAgain. That removes the constructor wiring, the QTimer forward declaration and the lookupReads_ member. The header needs core/read_retry.h, and the user-facing comment should point at ReadRetry instead of the constant. Because the retry is a plain member capturing this, it dies with the desk, and the callback cannot run after the desk is gone.

One edge still needs a look. RetryHeldLookups now calls Start() without the old isActive check, so ReadRetry::Start must not postpone a retry that is already pending. The picker's old start() did restart its timer, so the two callers pull in different directions, and I have to settle which behaviour Start gives. Tests should pin down three things. A held look-up schedules exactly one re-read. Waits in one round draw from the shared OwnReads moment. No retry stays pending once the look-ups read cleanly.